The tide-gauge folder scan lists any ".txt" file with a valid header as a station. That includes files whose names the new-station dialog would refuse: a control character, "." or "..", or blanks around the name. Such files should not be offered as stations, so the list matches the names the program itself gives.

Today ScanTideGaugeFolder skips only names that do not end in ".txt" (case-insensitively) or are no longer than four characters, and then it trusts CheckTideGaugeHeaderFile. The dialog's rule lives in checkStationName, but the scan never consults it. So a file called "..txt" or " Brest.txt" shows up as a station, even though the program would never write that name. A name with surrounding blanks would, once trimmed by stationFilePath, even point at another file. I want one rule shared by the dialog and the scan instead of a second hand-written filter in the scan. The shared predicate should be true only when checkStationName reports None and the name needs no trimming.

checkStationName also has to reject "." and ".." as a reserved name. I check that after trimming and after the forbidden-character loop, so " .. " is refused too, while "..." and ".Brest" stay allowed. The scan strips the four-character ".txt" suffix before asking, and it does so before reading the header, which avoids opening files it would drop anyway. The header comment on TideGaugeScan::stations needs updating. The StationNames table should cover the reserved names and check that the predicate equals "problem is None and the name is already trimmed" for every case.